The kitchen has no window of its own in the program. Staff there cannot see which dishes are still waiting or mark them served. They need a "后厨传菜管理" command under 营业管理 that opens one such window per program. A `--kitchen` start should bring that window up front, with the table board minimised behind it. Closing the kitchen window should end the program cleanly, and the operator should be asked to confirm only once.

MainWindow keeps the help window as a QPointer so that only one copy exists, and I want the same for the kitchen board: a QPointer member, plus an openKitchenBoard that creates the window on first use and otherwise restores, raises and activates it. I also add a kitchenBoard accessor so tests can reach the instance. The board is a top-level window with no parent and WA_DeleteOnClose set, so the pointer goes null once it is deleted. It follows the main window's closing signal and hides itself.

The harder part is how the board's close interacts with the main close. closeEvent asks "确定退出本系统吗？" unless the shift has been handed over. The board asks its own question before it emits quitRequested, so a second prompt would be redundant. I add a m_closeConfirmed flag, set it before calling close(), and reset it if the close is refused. That way a later close from the main window still asks. Routing the quit through close() keeps the main window's own close sequence in one place instead of duplicating it. A test should check that repeated opens yield the same instance, that quitting from the board shows no second prompt, and that the flag does not persist after an aborted close.